Scripts can start editing a tree node's text in place, but they have no way to end that edit the way a user would. They cannot commit what was typed, and they cannot throw it away. Tree nodes should support ending an edit, with a flag that says whether to cancel. Cancelling should leave the old text. Committing should store the typed text. The view should no longer report that it is editing. List items' cancel-edit should behave the same way.

Today `edittext` on a tree node calls `editItem` on the view and returns true. Nothing ends the edit from script. The list item's `canceledit` calls `closePersistentEditor`, but `editItem` opens a normal editor, not a persistent one, so it probably doesn't close it cleanly. `editorOpen` also decides an edit is in progress by checking whether the focus widget sits inside the viewport. That fails when the window has no focus, for example in a headless test.

I'll find the open editor directly: it is a direct child of the viewport that is visible to the view. I'll end the edit by sending that editor a key press, Return to commit and Escape to cancel. That goes through Qt's own delegate handling, so committing and cancelling work just as they do for a user. I prefer this over calling commitData or closeEditor myself, because those need the delegate and would skip the normal path. The new `endedit` on `TTreeNode` takes the cancel flag as argument 1 and first calls `n.item()` so a stale node still fails the usual way. `canceledit` on list items will share the same helper, passing cancel set to true. When no editor is open, ending an edit does nothing.

The test shows the view, starts an edit, and checks that `isediting` is true. It then finds the QLineEdit and types into it, calls `endedit`, processes events, and checks that `isediting` is false. It runs this for both cancel values: cancelling must keep "A", and committing must store "typed". Running the cancel case first also checks that a second edit can start after the first one ends.